The ICO decoder reads its header and directory fields through the byte reader's little-endian-suffixed calls. The shared reader's interface is being tidied alongside other codec work. The decoder should read these fields through the reader's plain 16- and 32-bit calls, with no change in what it accepts or decodes.

In DecodeIcoData the decoder skips the two reserved bytes and reads type and count as 16-bit little-endian values. It fails if type is above 1 or count is zero. For each entry it maps a zero width or height to 256, reads the colour count, skips five bytes, and reads size and offset as 32-bit little-endian values. The chosen entry is then bounds-checked: it fails if offset is at or past the file size, or if size is larger than what remains after offset. I am switching the four reads from u16le and u32le to u16 and u32, so the file uses the same calls as the rest of the codecs and does not depend on the suffixed names.

ICO is a little-endian format, so this only holds if the plain readers are little-endian. I still need to confirm that in the reader's header before relying on it. I could keep the suffixed calls as aliases, but that leaves two names for one operation. A test should decode an icon with several directory entries and with size and offset values whose upper bytes are non-zero, so any byte-order mistake would show. It should also confirm that type 2, a zero count, and an out-of-range offset are still rejected.